deadsym today reports every unreferenced item, and it does so in one fixed text layout mixed with banner and progress chatter. That makes it hard to use in CI or editors. Known false positives keep coming back: exported procedures, and items the user has deliberately kept. A run that silently failed to read a source, list or datatypes file still looks clean. I want the following. Items can be suppressed by comment or keep file, and exported names count as used. Output comes in machine-readable formats without the chatter. --strict makes unreadable files fail the run. --help and --version work. The reported items decide the exit status.

Right now runDeadsym prints the banner to out, reads the command line into AnalysisState, runs four passes, prints the total lines and then calls printReport(state), whose count is the result. readLongSwitch writes straight into state.masm. Files that cannot be opened are reported only as progress text: kErrorOpening, kErrorOpeningList, kErrorLoadingDatatypes. Nothing records them afterwards, so a run with a missing include ends with the same exit status as a clean one. The report code walks the symbol tables and prints at the same time, so a second output format has nothing to work from.

The report side is being split into data and printing. unreferencedItems builds ReportItems, and a Findings struct carries the items, the kept count, the stale keep entries and the unreadable files. That gives the driver one place to apply suppressions and then choose a printer. In the driver I collect everything that is not analysis state into a local RunNotes struct: the ReportOptions and the unreadable files. Each unreadable source is recorded once, through a set, because without --masm every pass tries to open it again. I don't want these fields in AnalysisState, since the analysis never reads them. readCommandLine now fills a LongSwitches value and copies masm and report out at the end. The alternative is passing a growing list of out-parameters to readLongSwitch, which gets worse with every switch.

--help and --version have to work wherever they appear and must print nothing else. So I scan for the report switches before the banner with scanReportSwitches, and return 0 straight away. For the json, sarif, msvc, gnu and github formats, and for --quiet, all progress goes to a silent Output called nowhere, and only the diagnostics reach out. Otherwise the JSON would not parse. The text path keeps kTotalLines and the old layout, and printReport(findings, out) adds the kept, stale and unreadable sections. When no source files are named, the text format still just prints kNoFiles. The other formats still emit a document, so consumers always get valid output, and the result stays -2.

Unreadable files carry their kind. For an include, I record the includer's name and line from includedBy and includeLine, so the message can say where the file was named. List files pass back the datatype files they failed to load through a new out-parameter. Exports and keep files are loaded after pass 4 in gatherFindings. referenceExports runs before unreferencedItems, so an exported name counts as referenced. Keep entries run after, because they mark items rather than change counts. Comment suppression needs the raw line before cleaning strips the comment. readSourceFile therefore calls asksToKeep(text) when keepComments is set, which is under --masm names or when a keep file is given. I set that flag in runDeadsym and again in runPass for every file, so pass state cannot drift.

Under --strict, a run with unreadable files and zero reported items returns 1, so it does not pass for clean. A non-zero count already fails. Exit codes follow the documented mapping in kLongUsage. The clamping to 253, 254 and 255 probably happens in the caller of runDeadsym, and that still needs a look.

Tests should pin down several things. --help and --version output and their zero status, wherever the switch appears. A json run with no banner or progress text. Strict mode turning a clean count into 1 when one include is missing, and that include named once with its includer line. A keep comment and a keep file hiding an item and lowering the status. A stale keep entry being listed. A .def export stopping a procedure from being reported. The text output with no new switches should stay as it is today.